The reference check does not yet understand glTF scenes. A glTF file named by the demo script is not treated as a scene, so a buffer or picture it refers to can be missing from the tree without being reported. The check should list each missing one next to the glTF file that names it.

Today the reference walk recognises a scene through the 3D Studio, LightWave scene and scene command checks in IsScene, and Scene follows each kind through its loader. A .gltf file fails all of these, so its buffer and image uris are never looked up. The player's scene format list is also getting a glTF entry, tried first, so the walk should match it. For a glTF file I only need the names of its buffers and images. I'll probably take those from the document parser (GltfReferences) instead of running a full load through a renderer. Each name is passed to Present relative to the file's own path, and then the walk stops there.

The test should pin down several things. A uri in a subfolder is found relative to the glTF's folder, and a percent-encoded name like "hull%20map.png" is decoded before lookup. A data: uri is skipped. A missing image is reported as "m\gone.png <- m\ship.gltf". The header comment should list glTF files too.